When the ERP reconciler finishes a weighing from a completion note whose document is already in the ERP, it reads the saved completion as an untyped list of text fields. When that payload cannot be read, the weighing is quietly left as it is and the note is closed with no reason given. Validation failures while saving are also caught only as database errors. The reconciler should work from the typed weighing record. It should report why an unreadable note could not be used. Every operation failure, not only database errors, should hand the note back so it can be retried.

Today `conclusao` takes `IntentPayload::valores(n.dados)` as a QStringList and goes ahead only when its size equals `RegistoHistorico::NumCampos`. It then overwrites Hist_Id, TpDoc, Serie, NoDoc and Ano as strings and passes the list to `GravarRegistoHistorico`. The record writer now builds procedure values from a typed `RegistoPesagem`, so the list form is on its way out. Its rules now throw `RegraRecusada` instead of `DbError`. Keeping the string path here would mean converting numbers back to text only to have them parsed again.

I will ask the payload for the typed record, passing in an error string. If it comes back, I set histId from the note's histId, and tpDoc, serie, noDoc and ano straight from the `ChaveDocumento` fields, with no conversion. The transaction, the `UPDATE ... WHERE Hist_Id = ? AND DataHoraPL IS NULL` guard and the `livre == 1` check stay as they are. If no record comes back, I add the reason to `erros` before `fecharNota`. That way an unreadable note is reported and not silently dropped, where before a wrong field count just fell through.

In `settleOne`, the handler that hands the note back with `m_notas.libertar` catches `DbError` today. A rule refusal thrown while saving would now slip past it, so I widen it to `ErroOperacao`. I expect that is the common base of database errors and rule refusals, but I still need to check the hierarchy. `NotaPerdida` keeps its own handler ahead of it. A test should cover three cases. A stored completion whose document is in the ERP finishes the weighing with the document key's fields. A corrupt payload closes the note with its reason listed in the errors. A text longer than its parameter, or an out-of-range integer, releases the note and does not let the exception escape.